Report texts print their units and labels even when the values they belong to come out empty. "[DataSet.SPAN] m" without a span prints a lone "m", and "Recorder [NONE] · Line [LINE]" keeps "Recorder". An empty value should take its own words along with it. A text split by a separator, such as "[LINE] · [LOCATION]", should drop only the empty part, so the rest still reads cleanly.

Today ResolveText fills in each placeholder in turn. An unanswered name is added to the unresolved list and prints nothing, an empty value prints nothing, and every literal around them stays. So a text made of a unit or label plus empty values prints the unit or label alone. I want ResolveText to report, through an optional Blank flag, whether the text had values that all printed empty. A value of only blanks counts as empty, and an unanswered name does too. [PAGE], [PAGES] and the template's own number literals always count as printed. A text with no placeholders at all, such as a plain label, is never blank, so it still prints.

Blanking the whole text is too coarse for lines like "[LINE] · [LOCATION]". So the template object gets a Separator, and a new ResolveObjectText splits the text on it. It keeps only the parts that are neither blank nor whitespace-only, then joins them with the separator again. ResolveTexts calls it instead of ResolveText. Tests should cover units, blanks, unanswered names, one value left, template numbers, and empty first, middle and last parts.